The gameplay test fixture that sets up a level still resets the global input layer and the Muted flag on construction and destruction. Gameplay now takes controls as values and sends sounds to an event sink. The fixture should stop touching that global state.

The Level fixture builds a 400 by 150 grid with a stone floor, places the player on it and fills the pools. Its constructor calls input::Reset() and sets Muted to false, and its destructor does both again. That was needed while the player step read keys from the input layer and sound calls checked Muted. Now ApplyPlayerControls and TryFirePlayerRocket take a PlayerControls value, and the Playfield sends sound to a nullable SoundEvents pointer. So the fixture no longer needs to know about app/input.h or game/flags.h. Leaving those includes and resets in place would couple game tests to the app layer for no reason.

I am removing the includes, both resets and the destructor as a whole, and updating the comment so it no longer promises "sound not muted". I keep "no keys held", because callers get default PlayerControls. Player tests now set fields on a local controls struct instead of sending key events. I should check that no other test built on this support still calls input:: or sets Muted. Such a test would fail to compile without the include, or would leak global state between tests. The existing tests pin the behaviour down: running, one rocket per click, and the cooldown, all driven by controls.